Today the observatory's file is read and checked, and its records are compared against the census, but whether each record can actually go into depositi is only found out while storing. A value that the column will not take, a required column left empty, or an identifier out of range shows up partway through the import. The comparison also shows a census for a file the import will later refuse. The whole file should be judged storable before anything happens, with the first bad record reported by the same message storing would show.

ReadCommunicationFile takes only a ui::Port. It reads the file, runs the file checks, and returns the list. Nothing asks depositi whether each record fits. So the only place a bad value is caught is StoreStructures, through SetField or Update, and by then the import is already under way. The fix is to judge every record up front against the table's own definition. For that, the reader needs the db::CDbConnection rather than just the port, and the port can come from connection.Port().

I'm adding CheckStorable. It opens depositi and builds a schema::StructureColumns from the cursor's field definitions via the new CDbTable::Fields(). For each record it checks reg::IdentifierFits for the record's index, then asks columns.Refusal for the first value the engine would refuse. If there is a refusal, it shows it through db::ShowDatabaseError with the same prefix and description that SetField or Update would produce. I considered simply storing the records and backing out on failure, but that writes to learn what is already knowable. Reusing the cursor's own text conversion, by factoring the message prefixes out of CDbTable into shared helpers, keeps the pre-check's wording identical to the real failure's. I call port.KeepResponsive() per record because files can be long.

Edge cases I need to handle. If depositi cannot be opened, the check fails and so does the read. An empty text stores null, so it counts as "not given" when checking required columns. The identifier always counts as given. A census column with no matching field, looked up case-insensitively, is skipped. Both callers, CompareCommunication and ImportCommunication, now pass *session.Connection(), and the header comment must say the reader checks storability too. Tests should pin down four things: an over-long or non-numeric value is refused with SetField's message, a null required column gets the update message, an identifier out of range is refused, and a valid file still passes in both compare and import.